Print pages carry their range start and slice bounds as raw ISO date strings. Any code that touches them has to parse them again, and nothing stops a malformed date from getting in. We want page dates held as real days, while the serialized page JSON keeps the same ISO text as today.

PrintPage keeps rangeStart, sliceStart and sliceEnd as IsoDate. writePage hands those strings straight to writer.writeText. The header code turns sliceStart into a day number once and turns a day number back into a date for every day it lays out. I'm switching these fields to the Day type, as the file reader and header marks are also doing. Once that's done, the writer can no longer pass the fields as text. I could change the JSON to write day numbers, but the output format should stay as it is. So I convert each field with iso() at the point where it's written, and the keys stay rangeStart, sliceStart and sliceEnd.

The test fixtures move to the _day literal. A test should check that a page serialized with "2026-09-01"_day comes out as the string "2026-09-01", with the same zero-padding as before. Any consumer of the page JSON probably still expects strings, and I want to confirm that.